When a group learns several runs for the same single output attribute, each run's covering counts its value tables from scratch over its own positives and negatives. These are the per-attribute value distributions plus the total positive and negative weights. For a group with many runs over one split, this repeats the same counting of the group's events run after run. The runs that merely split the group's events should get the same tables with far less repeated work, and the learnt results must not change at all.

Today the covering step calls KyLearner().coverRun with positives, negatives, run and clock. Inside, setDefaultLEFs runs computeValueDistributions over the run's final events to fill value_distribution_, numeric_value_distribution_ and the total weights. GroupLearning already keeps one SplitMergeOrder per output attribute, in merge_orders_, built lazily on the calling thread by mergeOrderFor. I want to do the same for the group's value totals, so they are counted once per output attribute and handed to every covering of that attribute.

I add valueTotalsFor next to mergeOrderFor, with a value_totals_ map keyed by the output attribute. It returns null when the group has fewer than two runs, since sharing gains nothing there. It also returns null when the run has no single output attribute, or when KyLearner::sharesGroupTotals(run) fails. That check is keptAsSplit(run, true) together with handleAmbiguitiesMerges(run): only then are the run's events the group's split with some events removed or merged, and nothing constructed, ignored or filled in. The totals are built on the calling thread before any worker reads them, so concurrent coverings only read them. Even when build refuses the events, the object is stored and returned. The read path then has to fall back to counting, so build's result is not checked here.

coverRun takes the totals as an optional argument and checks sharesGroupTotals again before passing them to setDefaultLEFs. That keeps it safe for other callers. A run that lost an event must still end up with exactly the counted tables. Tests should compare the shared and counted tables and totals for every class value, both with and without an event removed. They should also check that the class attribute is absent from the tables, that 0.0 keeps its positive sign, and that events which cannot serve are refused.